When DisplayHost::create builds the tuner, spectrum and wave displays, it repeats the same four-step setup for each one: set the object name, put the display in a named frame, show it, and hand focus back to the frame. The three copies differ only in the names. This makes it easy for one display to drift from the others, for example through a mistyped name or a missed focus step. I want every display set up the same way, with the "<name>Window" / "<name>Frame" naming kept exactly as it is today.

Today create() builds each display and then, inside each request.shown branch, calls setObjectName with a literal such as "tunerWindow", calls placeFramed with the matching rect from request.rects and a frame literal such as "tunerFrame", calls show(), and calls leaveFocusToFrame. The only differences between the three branches are the widget, the rect, and the word in front of "Window" and "Frame". Adding a fourth display would mean copying the block again and typing two strings that have to agree.

I'll add one private helper on DisplayHost, mount(display, rect, name), declared next to placeFramed in the header. It builds the object name by appending "Window" to the base name and the frame name by appending "Frame", then keeps the same order: name the widget, frame it, show it, leave focus to the frame. Keeping that order matters. placeFramed sets the display's geometry from the frame's contentsRect, and leaveFocusToFrame probably assumes the widget is already visible. I considered putting the naming and showing inside placeFramed itself, but placeFramed is a narrower "put it in a panel" operation that other code might call. A separate helper leaves it unchanged. The construction calls stay where they are, because each display type takes different constructor arguments.

The resulting names are the same strings as before ("tunerWindow"/"tunerFrame", "spectrumWindow"/"spectrumFrame", "waveWindow"/"waveFrame"), so any findChild lookups or stylesheets keyed on them should keep working. That is worth checking with a search. A test should create each display through create() and assert that the window and frame object names are unchanged and that each display is visible. It should also check that the display's geometry matches its frame's contentsRect and that the returned sinks point at the right widgets.